Several import and slicing parsers each define their own copy of the same ASCII blank and digit checks. The copies can drift apart without anyone noticing. I want one shared definition that every parser uses, so they all agree on what counts as a blank or a digit, whatever the C locale says.

In this SVG path reader, a file-local isBlank accepts space, tab, newline, carriage return, form feed and vertical tab. PathScanner::skipBlanks uses it, treating commas as blanks too, and getStyleValue uses it to drop blanks and colons from a style value. That set is the same as kAllBlanks in base/Numbers.h. So I can add an isAsciiBlank next to kAllBlanks, delete the local helper and call base::isAsciiBlank in both places. Path scanning and style parsing should behave exactly as before. I'll add the include for base/Numbers.h here.

The same duplicate helpers also appear in the G-code number reader, the G-code parser and the NC loader, so those move to the shared isAsciiDigit and isAsciiBlank too. One exception is the NC loader's blank check. It accepts only space, tab and carriage return, so it is a narrower rule about gaps between words, not the general blank set. It keeps its own helper under a name that says what it is for. Tests should check that an SVG path separated by form feeds, vertical tabs and commas still scans the same, and that a style value still comes back with its blanks removed.